When an estimate sheet opens with a lease rate its box cannot show exactly, the notice always says the value is "stored". For a new estimate the value is the settings' default, not a stored one. The notice should say so and should say the default is what gets saved if the box is left alone.

Initialize() reads the OPTION^LEASE setting and passes it to showRate with an UnshownValues collector that is built the same way as the one for a stored estimate. So the message always reads as if the value came from saved data. The old test leaseRateLongerThanItsBoxIsKept checks, of the notice, only the middle line, 「リース料率」：rate → shown, and that the presenter has nothing pending. It never pins the wording around that line, so the wrong framing goes unnoticed. I am giving the collector an origin, UnshownValues::Origin::SettingDefaults, at the default-rate call site. I prefer that to a second message function because the collector already gathers the lines, and whoever creates it knows where the value came from.

The message text probably needs to branch in UnshownValues; I still have to look at how it assembles the notice. In the test I compare the whole last shown text for both cases. The opening line is 保存されている次の値は for stored and 設定されている次の既定値は for the default. The keep-sentence differs in the same way. The closing sentence about saving the displayed value (the part after →) is shared.